The offline renderer is fragile about the files it touches. It accepts a FIFO, device or directory link as input or state file and reads a state file of any size. It can be pointed at its own input as output. With latency compensation off, it silently cuts the last latency-worth of processed audio. Arguments or a working folder whose path is not UTF-8 reach the framework and misbehave. I want these refused cleanly with clear messages and no stray files, the uncompensated output kept whole, and a `--save-state` option that writes the configured state, with or without rendering.

Today applyStateFile checks existsAsFile, loads the whole file with loadFileAsData, sniffs the "VC2!" magic, and for XML hands the path to processor.loadPresetFile, which opens and reads the file a second time. Nothing bounds the first read, and nothing stops a named pipe or a link to a device from being opened. render checks existsAsFile on the input and rejects an output that is a directory. It does not check whether the output is the input, or whether an existing output is something other than a regular file. I want each file read exactly once, through one descriptor that has been confirmed to be a regular file, and capped at the preset limit. kMaxPresetFileBytes therefore moves out of the processor into a shared place, halvane::kMaxPresetFileBytes. The processor's parsing has to accept bytes rather than a path, so a loadPresetBytes entry point is needed. I still need to confirm it routes through parsePresetBytes the same way loadPresetFile did.

The latency bug comes from how total and count are computed. skip is latency when compensating and zero otherwise. total is length + skip, and count is clamped to length - written. So without compensation the loop feeds only length samples, and the processed signal's last latency samples never come out. I will always run length + latency input samples, including the tail. I will clamp against outputLength = length + latency - skip. Compensated output keeps the input's length, and kept-latency output becomes latency samples longer. The summary line should say so plainly, because the two files no longer match in length. The existing test that asserted equal sample counts has to change to expect that difference.

For writing state I will reuse halvane::AtomicFileWriter, the same path preset saves use, so an interrupted write leaves the old file intact. I could have written it with juce::File::replaceWithData. But the atomic writer is already the project's way of replacing a file in one step, and render itself already writes through a temporary beside the target. The bus layout setup and applySettings move into a configure helper. Then the state-only case, with no input given, can build a stereo processor, apply settings and save without a reader, and the render path calls the same code. The "state:" line is printed only when a state file was requested.

Non-UTF-8 bytes are a separate hazard. juce::String::fromUTF8 on invalid bytes cannot represent the path, and the framework misbehaves on them. So main validates every argv entry with halvane::stringFromUtf8 and exits with status 2 and a message naming the argument index. It applies the same check to getcwd, because relative paths are resolved against it. The getcwd buffer is 8192 bytes. A longer path fails getcwd and is refused with the same message, which mentions "too long".

Edge cases include an output path that names the input through a different spelling or a link, which needs isSameExistingFile rather than string comparison. An existing output that is a FIFO would otherwise block the rename or the write. A state file over 1 MiB must fail with the read error and not be parsed. A state file of exactly 8 bytes or fewer cannot count as binary and falls through to XML parsing. Ordering matters too: exists, then regular, then same-file, then parent folder, so each message is accurate.

Tests should pin down several things. Non-UTF-8 arguments are refused with exit code 2 without hanging, which needs a raw fork/exec harness with a timeout, since juce::ChildProcess takes strings. Tests should also cover a FIFO as input or state file, the output equal to the input, the uncompensated file being exactly latency samples longer, and `--save-state` alone producing a file that loads back as the same state.